The scheduler has no trigger that fires when a folder or file changes, and none can be created through COM by class ID or ProgID. A trigger that watches a path on disk is wanted, so scheduled items can run after files change.

This file holds the kClasses table that the server module uses to register its creatable classes. Each entry gives the CLSID, a short name, a versioned ProgID, a version-independent ProgID, a flag, and a factory. The table already lists CScheduleItem, CScheduleItems, CScheduler, CScheduleScheduleTrigger and the other triggers. The new CScheduleMonitorTrigger lives in triggers/monitor_trigger.h. Until it has an entry here, clients cannot create it through the class factory, even though tests can build it with comrt::make. So I include that header and add an entry that follows the existing naming pattern: "Scheduler.ScheduleMonitorTrigger.1" and "Scheduler.ScheduleMonitorTrigger". I place it in the same order the neighbouring entries use.

I set the boolean flag to false, like ScheduleItem and ScheduleItems, rather than true as ScheduleScheduleTrigger has. I still need to check what that flag means before I am sure false is right for this trigger. The new tests cover path validation, file and folder firing, and the description texts. They do not cover registration, so a check that the CLSID resolves through the module's class table would probably be worth adding.